The style document hands out mutable rule and declaration pointers. Callers can edit rules directly and skip the change log, so undo and recorded changes miss those edits. The rule-lookup and value-storing helpers should return read-only handles so that every change goes through the document's mutators.

Right now `findRuleByRecord` takes a const `StyleDocument` but returns a mutable `CssRuleNode*`. `storeValue` returns a mutable `Declaration*`. That works because `rules()` exposes a `std::vector<CssRuleNode*>` whose elements are non-const pointers. Anyone holding the result can write to `Declarations` or `Data` without `setValue`, `addDeclaration` or `removeDeclaration` recording a change.

I am making `rules()` return a read-only view that yields `const CssRuleNode*`. With that, these helpers can only honestly return const pointers, so both signatures here change to match the definitions. The mutators now take const pointers and recover the mutable object internally, which is why `storeValue` and `clearValue` can pass the const rule straight through.

The non-const `GetNodeSame` overload goes away. Any caller that relied on it, or that writes through the returned pointer, needs a look.

A test should check two things. `storeValue` must still return the changed declaration. The change must still show up in the log.